Option files for the replay tool (API data and similar) are read whole into memory with no limit, and any file path is accepted. A mistaken path, such as a huge log or a device, can exhaust memory before the content is even checked. They should be read with the same limits as other JSON input: bounded size and nesting, no NUL bytes, no repeated keys. Errors should still name the file and say whether it could not be opened or was not valid JSON.

Today ReadFileText opens the path with an ifstream, copies the whole rdbuf into a stringstream and hands the text to ParseStrictJson inside WithFileName. Nothing stops a wrong file from being read in full, however large it is. Open failures report strerror(errno), and read errors only say "cannot read". I'd rather not add a size check here. The shared reader in common/json_reader.h already provides vppJson::ParseFile with a size bound, a 64-level nesting limit, and rejection of NUL bytes and duplicate keys, so I'll use it and give it a 16 MiB bound for option files. Its ReadError and SyntaxError each carry Problem(). I'll map them to std::runtime_error messages that keep the path prefix: "cannot open: …" for read problems and "not valid JSON: …" for syntax problems. The header includes for errno, strerror, fstream and sstream then go unused.

Parsing now happens before the try block in WithFileName. Only InputError from the read callback still gets the "path: " prefix, and that is fine because ReadOptionFile already names the file in its own errors. Tests should cover a missing file, a file over the size bound, malformed JSON, a repeated key and very deep nesting. Each should produce a runtime_error that starts with the path. A valid file should still give the same parsed result as before.